There is currently no way to give the preferences store fallback values for keys it does not hold. An absent key reads as nil. Callers should be able to register defaults that answer only for missing keys. These defaults must never be saved, so that later versions can change them, and removing a stored key should expose the default again.

Today `objectForKey` looks only in `values_` and returns nil for any missing key. The typed getters such as `stringForKey` probably go through it, so each caller has to hard-code its own fallback. I will add a separate in-memory `registered_` dictionary and consult it only after `values_` misses. Writing registered values into `values_` would be simpler, but then `writeLocked` would persist them. Today's defaults would be frozen into the file, and `removeObjectForKey` would no longer reveal a fallback. Registration also leaves `changed_` alone, so the destructor does not write because of it.

Registration takes the mutex and deep-copies each value, the same way reads already copy out. Re-registering a key overwrites the earlier entry, so the later registration wins. The header comment on `objectForKey` needs updating. A test should check that a stored value beats a registered one and that a registered number reads as text. It should also check that removal shows the registered value, that a later registration wins, and that a reloaded file holds none of the registered keys.